The plan badge in the menu header is title-cased by a Qt-and-ICU helper that lives in the view code. That pulls ICU into the UI layer just to turn "pro" into "Pro" or "PLUS" into "Plus", and it keeps the rule tied to Qt. The badge should read the same, with the casing rule usable and testable without Qt or ICU.

Today `MenuView::updateHeader` converts the snapshot's `planType` to a QString with `qtText` and then passes it to `capitalisedWords(const QString&)`. That function wraps the UTF-16 buffer in an `icu::UnicodeString`, calls `toTitle` with the root locale, and copies the result back into a QString. It is declared in the view's header with a comment giving "pro" → "Pro" and "PLUS" → "Plus". The only reason this file includes `unicode/locid.h` and `unicode/unistr.h` is this helper, so the casing rule drags in ICU and can only be exercised through Qt types.

I plan to drop the ICU helper from this file and its declaration from the view's header and call a `capitalisedWords` that takes a std::string, converting to Qt with `qtText` only afterwards. Where that std::string version lives, and any build changes that remove ICU linkage, still need a look. An ICU-free version probably only handles ASCII letters, which should cover plan names, but that is a narrower rule than full Unicode title casing and I accept it. A test should check that "pro" becomes "Pro", "PLUS" becomes "Plus", multi-word plans capitalise each word and lowercase the rest, and an empty string stays empty. The badge stays hidden when there is no plan.